Connecting to a server can only be cancelled through the global abort flag. The directory-service exchange also pumps window events to notice that flag. Connect, reading the current directory and the time check each swallow every FTP error and keep going. So a cancel in the middle of connecting is lost, and the sequence runs on against a server the user has given up on. Opening and connecting should honour a stop request from the caller, including one from another thread. They should end promptly even while the server stalls, and a cancellation must stop the sequence rather than be passed over like an ordinary failure.

Today `ftpconnect` configures the client, asks `QueryDirectoryService` whether the directory service is in use, then runs `Connect`, `RetrieveCurrentDir` and `FtpTimeCheck`, each in its own try/catch that discards any `FtpError`. The comment is right that after a failed login these steps fail one by one and the sequence should still finish. But the same catch also eats an aborted operation. The only way to interrupt anything is the `AbortRequested` flag, which the directory-service loop polls after calling `pumpEvents`. That ties cancellation to the GUI thread and to a global.

I want both `ftpconnect` and `openftp` to take a `std::stop_token`. Inside each, an `FtpClient::StopScope` binds that token to the client for as long as the function runs. The token also goes into `QueryDirectoryService`, whose exchange gives it to the `LineSocket`. It treats a stopped read like a closed one, answering "nixda", and checks `stop_requested()` instead of pumping events. `openftp` opens its own scope as well, so that the `ChangeDir` after `ftpconnect` returns is still covered. That means the scope has to tolerate nesting with the same token.

For the tolerant steps I'd rather not repeat three try/catch blocks that each need a cancellation check. I plan a small `PassOverFailure` helper. It runs a step and swallows ordinary `FtpError`s, but I want it to let an error that reports `cancelled()` escape, so a stop ends the connect. The time check and its log line go inside one call, so no difference gets logged when the check fails. `setTransferType`, the status updates and `LoadListingArchive` keep their current place. Whether the archive load should also observe the token still needs a look. Callers of `openftp` and `ftpconnect` all need to supply a token, and any code that still sets `AbortRequested` for these paths has to move over.

Tests should pin down a few things. A token already stopped before `ftpconnect` leaves it quickly with a cancelled `FtpError`, rather than a half-connected session. A stop during a stalled directory-service reply returns promptly and yields "nixda". An ordinary login failure still runs the remaining steps without throwing. After the scope ends, the client no longer reacts to that token.